Joint files and NAD annex files that an editor saved as UTF-8 with a byte order mark at the start are refused as unreadable or damaged. They should read exactly as they would without the mark. A damaged file should still name the same place.

Today Read_Joint_Data goes straight into Read_Block, and Read_NAD_Record goes straight into fscanf with "NAD/Version %d". A leading EF BB BF therefore breaks the very first match, and an otherwise good file fails. I want one shared helper next to the field readers, called by both readers before they parse anything. It only acts when ftell reports the file at position 0, so a stream someone has already read into is left alone. It reads three bytes and compares them with the mark. On a mismatch or a short read it seeks back to 0, which also clears the end-of-file state a shorter file reached. A null file returns 0.

Tests should cover a mark followed by data, a mark alone, no mark, a two-byte prefix, a near-miss third byte, an empty file, a mark after the start, and null. For joints, a marked file must write back identically to the unmarked one, and a damaged marked file must report the same line, block and field. For annexes, a marked whole file must still be NAD_FILE_WHOLE.